The send-changes confirmation and the CSV import question each build their own one-line-per-record change summary and their own "and N more" truncation. The two can drift apart. Both dialogs should list changes the same way, from one shared behaviour.

Right now the ChangedRecords constructor walks comparison.changes(). It skips any member TransferEngine::sendsMember rejects. It appends a RecordRef and starts a new "label: change" line whenever the record differs from the last one kept; otherwise it adds "; change" to the last line. The CSV import code has its own changeLines with the same grouping, but no member filter. SendChangesCommand and the import each cut their list to MaxListed and add "and %1 more". I'm moving the grouping into ConfigurationComparison as a record-line builder that takes an optional member filter. ChangedRecords passes sendsMember; the import passes nothing. The truncation goes into one shared listing helper. I keep the RecordRef collection inline, because the send path still needs the refs themselves and not only the text.

The filter must be applied before the grouping compares against the previous change. Then a record's changes still merge when a change of an excluded member falls between them, as the current skip-first loop does. That keeps records() and lines() the same length. A test should pin down that case, that unfiltered lines match the old import text, and the "and N more" tail just past MaxListed.